Callers of the command exchange cannot get a panel's answer straight from the call that got it. A read reports only success, and the caller then has to read a shared answer field in the link state. A write makes the caller build the frame itself. The live monitor's login and remote-key sending should take the answer from the call itself, as the other command callers are being moved to do.

Today `LiveMonitor::start` calls `ReadExchange` with the login payload and gets back a bool. It then reads `link_.state().AnswerText` to check whether characters 6–7 are "39" and to take the device code from 8–9. That ties correctness to nobody else touching the shared state between the exchange and the read. `sendKey` builds a frame with `BuildFrame` and passes it to `WriteExchange`, trying twice before it queues the key back. The exchange API now offers `ExchangeOrdinary` and `ExchangeStrict`. Both take a bare payload and return an optional answer, and the strict form refuses a non-zero head the way the write did. So I switch start to `ExchangeOrdinary` and use `*answer` for the `Mid` checks and `MonitorDeviceLabel`. In sendKey I keep the payload from `RemoteKeyPayload` and use `ExchangeStrict(...).has_value()` for both attempts, so the one-retry behaviour stays the same.

I don't read the answer from state any longer, and the caller doesn't frame anything. Framing is now done inside the exchange, so passing an already framed string would wrap it twice. That is why I drop `BuildFrame` here and don't keep it. `SetProgress(0)` still runs before the answer is looked at, as it does now. Tests should pin down that the device event fires only when an answer with "39" comes back. They should also check that a key is written as a single frame built from its payload and is sent again once on refusal.